On Windows, when an existing output file is held open by another program, the up-front output check treats it like any unwritable target and the run is not stopped. The run should be refused before compiling, with a message saying the file is in use by another program and that no output was changed.

Today check_output_target in the Windows path (check_existing) collapses every failure to replace an existing regular file into kTargetUnwritable: can_delete failing and can_add_file failing look the same. Of the check_output_target results, outputs_are_safe only refuses on kTargetUnsafeLink, so a file locked by another program probably slips through and the write fails at the end. I want a separate result, kTargetInUse, declared next to the other kTarget* codes. The header comment then says it applies to Windows and means another program holds the file. I pick it by reading GetLastError right after can_delete fails: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means in use, anything else stays kTargetUnwritable. I keep the can_add_file check after that, still mapped to kTargetUnwritable.

outputs_are_safe needs a branch that prints a refusal naming the quoted path, and its header comment needs updating. I need to check that can_delete leaves the last error untouched after the failing call. A test should hold an output open without delete sharing and expect the refusal with no output changed. It should also confirm that a file that is only read-only still reports kTargetUnwritable.